The trajectory preview in FlyPreview misbehaves when a path passes through or grazes the planet's exact centre. At dist zero the pull is silently treated as zero, and near zero it overflows, so bogus or non-finite points get plotted and tested. The preview should simply stop plotting there.

Today FlyPreview steps the orbit up to 6000 times. At each step it computes dv from PlanetGM over dist squared in long double, then a pull of dv / dist. When dist is exactly zero it substitutes a pull of zero, so the ship coasts straight through the centre as if there were no gravity, and the path keeps going. That is wrong, because at the centre the pull has no direction and no finite size. A second problem is a position a hair from zero: the long double division stays finite, but narrowing dv to float, or dividing by a tiny dist, can give inf. Then x and y become inf or NaN, and those values reach SetPixel and the contact check.

My fix is to end the loop when dist is zero, before any division. I also end it after the position update if x or y is not finite, before dist is recomputed and before SetPixel or the contact test run. I prefer stopping to clamping the pull, because any clamp value would be made up. Tests should start exactly at the origin and check that nothing is plotted and nothing is touched. They should also start a tiny distance off-centre and check that no non-finite coordinate is drawn.